The launcher's information page lets me view only the two copy programs' logs. The verification report (Pruefbericht.txt), which says whether all data arrived, can't be opened there. I want a third view, labelled "Prüfbericht", next to the two log views. If there is no report, it should say so in its own words rather than with the log's "could not be created" text. A report left over from an earlier run must never be shown as if it belonged to the current run, or it would mislead whoever checks the migration.

Today the information page has two toggle buttons, LoadLogBtn and LogImgLogBtn, in one button group with ids 1 and 2. LoadLogBtnClick maps each id to a file name, and SetLogFileName fills LogFile through LogViewText. That function returns kLogMissing when the file does not exist. I add a third button with id 3 for the report. LogViewText takes the text to show for a missing file, defaulting to kLogMissing, so the existing callers stay as they are. SetLogFileName passes kReportMissing when the name is the report's.

The awkward case is a stale report. In LogViewShowsMissingEmptyAndCodePageFiles I write a Pruefbericht.txt before Start, in the ANSI code page with CRLF, as an earlier run would have left it. Both copy programs exit at once without reaching their checks, so after the run the report view must read "Prüfbericht wurde nicht erstellt". That pins down that the old report is removed when the run starts. Where that deletion lives still needs a look in the run code. The test only states the outcome.

In StartRunsBothCopyProgramsToTheInformationPage, clicking ReportBtn must show exactly what LogViewText reads from the installation's Pruefbericht.txt. The report must end with the line "Alle Daten wurden vollständig übernommen", which also checks the umlaut decoding. I take a screenshot of that view for the documentation. The support mail attaching the report and the unattended mode printing it go along with this, but they are covered by their own tests.